Step 11 of the redraw is still a placeholder: the interface is never drawn over the frame. Each frame should paint the interface onto the surface texture before presenting. It should use the linear view when the surface offers one, and otherwise the sRGB view, so colours come out right.

Right now step 11 in App::redibujar only casts `herramienta` to void, so nothing draws the interface. The surface texture `t.textura` exists at that point, along with the size `an`×`al` and the GPU `v.gpu`. The Interfaz struct needs a paint entry point taking the Gpu, a Vista and the width and height. For now it can be an empty stub, so the frame path is wired up before real drawing lands. I create the view on the surface texture with a DescripcionVista labelled "interfaz". Its format is the first entry of `configuracion.formatos_vista` when that list is non-empty, otherwise the surface's own `formato`. In the fallback case the painter has to linearise its colours itself; that belongs to the painter, not here.

The `(void)herramienta` goes away, and I should check that `herramienta` is still used elsewhere so no unused warning appears. Painting every frame adds cost. The window test's busy-CPU thresholds probably need loosening, and the hidden-window check should wait on the process going quiet rather than on a fixed sleep. The test should still show frames stop when unmapped and resume when shown.